When archives are searched, the size and date filters apply to the archive file itself and not to its members. A large or recently changed archive is dropped whole even when its members qualify. The filters should judge members by their own recorded size and time. Plain files should still be judged by their own.

Today TTargetLister::ListTargets handles a single-file target by doing the size/time check itself. When Limits.IsOn(), it builds TFileFacts for the path. If the facts are missing, or Limits.Passes rejects the size and mtime, it returns without listing the file. The archive path needs the same check later, in the searcher. There it has to apply only to files that turn out not to be archives, because members get judged by their own metadata. So I am moving the stat-and-compare into TFileLimits::PassesFile and calling it from both places. That avoids duplicating the TFileFacts logic.

One behaviour shifts. A file that cannot be looked at now passes instead of being dropped, so the search reports the read failure rather than hiding it. When archives are searched, the grep thread stops handing Limits to the lister, so this check becomes a no-op there. Tests should cover a large tar whose small member passes a max-size filter, and member times exactly on the newer/older bounds.